Two cases of written cell references go wrong. A reference to a sheet past the 255th, such as "S300!E1" in a workbook with 300 sheets, is read as a different sheet: 300 wraps to 44, so the wrong sheet is used without any error. Such a reference should fail. Separately, the address text the application reports for a sheet's used area can reach past the library's grid, up to XFD1048576, and is then rejected outright. It should instead be read and cut back to the grid's last row and column.

Today `Com_parseReference` casts the result of `sheetOf` straight to `uint8_t`, so any sheet number above 255 wraps silently. The fix is to keep the number as an `int32_t`, reject it when it is zero or above `kRefMaxSheet`, and only then narrow it. `readCorner` has a related limit. It reads at most three letters but rejects more than two or a column past `kMaxColumn` (255, which is IU). It also reads at most six digits and rejects rows past `kMaxRow` (65535). That is right for a formula, but a used-area address such as "$A$1:$XFD$1048576" is legitimate and simply describes a larger grid.

I don't want a separate parser for used areas. Instead `readCorner` gets a `clip` flag. It first reads up to the widest grid an application writes, three letters and seven digits. If another letter or digit follows, the corner fails, so "a12345678" still fails. Without `clip`, a corner beyond the grid still fails. With `clip`, the row and column are clamped to the grid's last row and column. The used-area entry point then parses one or two corners with clipping on. It rejects a dangling colon and any trailing text.

The test should pin the edges exactly. "s255!e1" resolves to sheet 255 and "s300!e1" fails. On that failure the output is expected to hold sheet 0, so I still need to check that the failing path clears the result rather than leaving the earlier value. For areas, $IU$65535 is exactly the edge, while $IV$65536 and XFD1048576 clamp to 65535 and 255. Failing inputs leave a zeroed range.